The last check in this window test compares a control's picture with itself, so it always passes and proves nothing. It should show that controls repainted through several state changes end up looking exactly like controls set straight to that final state. The file also needs its GPL-3.0-or-later licence header.

Right now the test toggles wave boxes, moves hsc_A[1] and unticks chk_balls[1], checking along the way that each picture differs from an earlier one. It then ends with QCOMPARE(look(form.chk_balls[1]), look(form.chk_balls[1])), which is a tautology. What I actually care about is that painting at every step leaves nothing stale behind. Comparing against earlier snapshots only proves that the look changed, not that it is right. The honest reference is a second frm_dalvo that is never painted in between. I give it the same end state through the same setters: chk_wave1 and chk_wave2 at 1, hsc_A[1] at 9, and chk_balls[1] at 0.

I then compare each watched control with its counterpart: lbl_AA[1], hsc_A[1], frm_WaveAttr[1] and chk_balls[1]. The reference array must follow the same order as watched. I use QVERIFY2 with the objectName so a failure names the control that differs. The same licence header line goes at the top of the other test files as well.